Appending a record to the sealed data file rewrites the lines already in it: they are split into lines and joined back together before the new line goes on the end. Existing bytes, such as line endings or a last line with no line break, may come out different. The existing content should be kept exactly as it was, with only the new line added after it.

Today `AppendSealedRecord` calls `readCodedLines(Source::Sealed, {})`, which opens the sealed file and splits it with `LineFile::linesOf`. It then reseals `LineFile::joined(file.lines) + coded + "\r\n"`. That round trip depends on how `joined` puts the lines back, so the stored bytes can change even though only one line is added. It also ignores what the content really ends with. I'd rather keep the opened bytes as they are and append to them. The code for opening a sealed file (read through `m_folder`, need `m_sealKey`, call `SealedFile::openBytes`) currently sits inside `readCodedLines`. I'll move it into a const helper, `sealedContent(name)`, that returns an optional `QByteArray`, and have `readCodedLines` use it too, so both paths open the file the same way.

For the append itself I'll use `LineFile::appendix`, passing the content size and last byte (0 when the content is empty) with `ByteOrderMark::Keep`. That way the separator and any handling for an empty file follow the same rule the other line files probably use; `appendLine` is worth a look to confirm this. The case where the file cannot be opened or there is no key still fails as before. A test should seal content that uses LF endings and has no final line break, append a record, and check two things: the reopened bytes start with the original content unchanged, and the new record is a separate line. It should also cover an empty sealed file.